In the document browser, a form made of rows offers no way to fill its rows from a spreadsheet file or to write them out to one. Users have to type each row by hand. They want import and export of rows in the File menu. Import should change the form all or nothing, and export should work even when the document is only being viewed.

The browser window's File menu today holds the wizard, sheet adding and deleting, appendices, and similar commands. Each one is tied to a command-use value that decides, in applyNavigation, whether it shows and whether it is enabled. A form of rows has no import or export of its own. I want a public importRows that returns an optional ImportReport and an exportRows that returns a bool, both driven by a RowImportPrompts object. Keeping the prompts behind an interface, and not as dialogs inside the methods, lets a test drive them without any UI. The menu handlers importRowsCommand and exportRowsCommand will just build the real dialog and call these.

Import changes the document, so it refuses when the document is only viewed. It also refuses when commit() of the field being edited fails, and then it returns nothing. It shows an error when the current form is not a multi-row form. After a successful import the page is rebuilt, because rows and sheets can appear or vanish. Export only needs a multi-row form, so its command use shows in view-only mode too. Tests should cover three things. First, import returns nullopt when the document is view-only or commit fails. Second, it reports the error for a non-row form. Third, a cancelled import also yields no report.